Scrubbing the timeline only reuses a kept picture when a frame adds to the one before, which means playing forward. The full drawing, and any step backwards, is redrawn from scratch. On big drawings moving along the timeline in either direction should be quick. Each frame should start from a kept picture of the items before it and leave one at its own position. The full drawing should get the same treatment. Small scenes may still be drawn whole.

Today the widget owns the kept picture. It holds it in KeptScene, with KeptItems, an 11-value KeptFor key and a KeptSceneRefused flag. DrawPrefixOntoKeptScene draws only when the frame is a prefix that adds to that picture. A frame showing every item is always drawn whole. That is why the time-travel test expects KeptSceneItems to equal the position for the partial frames and -1 for the last one. I am moving the pictures into the renderer. DrawScene will try DrawFromPictures unless the camera is moving or pictures are not allowed, so the stereo path stays out. Its key covers the view, the scene generation, the background and the line width. If the scene is complete and its last run is a polygon, that polygon may still grow. So the kept picture stops at that run's first item and the polygon is drawn fresh over it. The turtle also has to be drawn where it stood after the shown items, not where it is now.

Scenes below a minimum item count are cheaper to draw whole, so they skip pictures. The test program has only a few items, so it has to lower that threshold to zero through the widget first. After that the test should pin down that every timeline frame, the whole drawing included, reports KeptSceneItems equal to its position. The headless tests should probably count strokes rather than vertices.